When a word's check fails, the refusal text is often wrong, and that text is now shown to the user as a warning. A field whose bits are split across a register is described as one span, such as "bits 17-2" when it really holds 17-13 and 10-2. A member that overflows its own bits can be reported as a shape problem, or by a misfit text that does not exist. A decoded word that differs from what was set is reported as a sum that does not fit. Each refusal should name the real cause and describe split bit ranges correctly.

Today bits_text_of looks only at the highest and lowest set bits of a mask and prints "bit N" or "bits high-low". That is right only for a contiguous mask. A group whose bits are split, for example 17-13 and 10-2, is described as covering 17-2, which includes bits it does not own. I plan to rewrite it to walk down from bit 63, collect each run of set bits as "high-low" or a single number, and join the runs with commas and a final " and ". It counts the total set bits so that one bit reads "bit" and anything more reads "bits". A run that ends at bit 0 stops the inner loop at low == 0, and the outer loop then moves below 0 and ends, so bit 0 and bit 63 both need a test. A zero mask would produce "bits " with nothing after it. That probably never reaches here, but it should be kept in mind.

The ordering in check_word is the bigger problem. The pairwise comparison of shares whose bits meet runs first. Then check_word_shape runs, and only if the shape is refused does the code look for a share whose value reaches 1 << transfer_bits. It then dereferences check_term's result without checking it, and that result may be empty. A share that overflows its own mask but stays under the chip width falls through to the last loop unless check_word_shape refuses the word first. Apart from a single-member group whose member has a check_term misfit, that loop folds every failure into "add up to more than their bits hold", including the case where the sum fits but the decoded word does not give it back.

I will order the checks from the most specific blame to the least. The first check covers a share with value bits outside its own mask. That is its member's fault whatever it overlaps, so it has to come before the pairwise comparison, or an overlap complaint would hide the real cause. For such a share I use check_term's misfit text when there is one. Otherwise I build "<name> = <value> does not fit its <bits>." from field_info and general_form, so the optional is never dereferenced blindly. The second check sums each group once into sums and masks vectors. A group whose sum spills outside its combined mask gets the "add up to more" message, which is now accurate. Only after that does check_word_shape run. Its own refusal is returned as it is, because width overflows by a member have already been caught. The last check is a group whose decoded bits differ from its sum. It gets its own message quoting the word in hex, built with word_hex, so it is no longer mistaken for an overflow.

I could have kept the single final loop and branched inside it, but that loop recomputes the sum and mask per group by scanning every share, and mixes several causes in one condition. Computing the sums once and checking in stages is simpler and keeps each message tied to one cause. The sums and masks vectors are sized by shares.size() and indexed by share.group. That relies on group ids being below the share count, which is probably how groups are assigned above, but it is worth confirming.

This matters more now because the step handler warns with outcome.reason when a tick is refused with a non-empty reason, so these strings reach the user directly. The callers that pass the reason on still need a look to make sure they carry WordRefusal's text through unchanged. I will also tidy the share ternary onto one line while I am here.

Tests should pin down bits_text_of for a single bit, a single run, two runs, and three runs (which need the comma). They should also cover a member overflowing its own bits both with and without a check_term misfit, a group whose members fit alone but overflow together, a shape refusal with no overflowing member, and a word whose decoded bits differ from the group sum.